The drill screen reaches out to process-wide singletons and free functions for four things: random numbers for its problems, the "not a number" message box, ending the program, and loading pictures. Because of this, a test that wants to run several independent drill screens, or a fresh program for each start, has to swap out globals with guards and clean them up afterwards, and two screens can never use different sources. I want the screen to take these collaborators from whoever creates it, so each instance is self-contained and a test can watch its messages and its end directly.

Today DrillScreen gets its dependencies from the surrounding program instead of being handed them. In load() and askProblem() it calls randomSource(), which is a global accessor. When an answer is not a number, checkAnswer() calls msgbox::MsgBox. Both the "zakończ" menu item and a click on the "KONIEC" end sign call Screens::instance().endProgram(). Picture loading in the constructor and in buildPicture goes through the free functions pictures::load and pictures::loadIconImage. The exerciser test therefore has to install a RandomGuard, a MessageBoxGuard and a QuitGuard at initTestCase and keep them for the whole run. It also has to register the program globally and listen on Screens::instance(). That ties every screen to one shared set of surroundings.

I want to pass these collaborators to the constructor. The screen keeps a RandomSource&, a MessagePresenter&, and a std::function<void()> for ending the program. PictureStore is only needed while the screen is being built. I will pass it by reference into the constructor, and from there into buildControls and buildPicture, and I will not store it. That keeps the class's state smaller and makes it clear that pictures are never loaded after construction. The random source and the message presenter must be stored, because askProblem and checkAnswer use them long after construction. The reference members require the owner, probably a Program object, to outlive the screen. I need to check that lifetime where screens are created.

For ending the program I am choosing a plain std::function and not an interface or a signal. The only thing it does is "end now". A function also lets the test watch the end with a lambda without writing a subclass. The lambdas in the constructor and in buildMenu change from capturing nothing to capturing this and calling m_endProgram. Because the end sign and the menu item are children of the screen, this cannot dangle while they can still fire. If someone passes an empty function, calling it throws std::bad_function_call. Every caller must supply one, and I should state that in the header comment.

AboutBox is being converted in the same way. It takes its title, the message presenter, a system-information factory and the picture store. In this file, the include block is also being sorted alphabetically. The Screens include goes away because nothing here uses it any more. Everywhere a DrillScreen is constructed has to be updated. That is probably the screen register or the program, and it still needs a look. The exerciser moves to a fresh Program per start, with an ObservedMessages presenter that sends prompts to its message() check.

What stays the same: the menu entries, the control names (Picture1, Picture3, Picture4), the accessible names, and the "not a number" flow. That flow still shows feedback::kNotANumber parented to this screen and then returns focus to the answer box when mayAct allows it. The game rules are unchanged as well. They still receive a source through m_game.load and m_game.ask, only now it is the injected one.

The tests should pin down several things. A seeded source passed to the constructor drives the problems, so a given seed reproduces the same sequence. A non-number answer reaches the injected presenter exactly once, with kNotANumber, and no real modal box opens. Both the end sign click and "zakończ" invoke the injected end function. Two screens built with different sources produce independent sequences. The exerciser's existing checks, that no message opens while another is open and that only the expected prompts appear, should keep passing without any global guards.